The signing session writes its outputs straight into a fixed-size fields struct that both front ends share. Each front end then has to copy the signature and certificate text back out. For the plugin, that means a memcpy of a 4096-byte buffer on every call. Instead, each signing step should hand back what it produced, so each front end keeps and serves those outputs in its own way without the shared buffers.

Right now Vyr_GetSignData and Vyr_GetSignCert read pluginState().fields, which is an api::SigningFields. Each getter passes a pointer plus a separately recorded length to writeOutput, and writeOutput writes nothing when the pointer is null or the length is zero or less. The plugin's runOwningSelection builds a local SigningFields, runs the session into it, then moves signData across and memcpys signCert into the module state. I'm replacing SigningFields with a SignResult that carries owned texts (OwnedText, a COwned over vcore_free). Plugin state will then hold signData and signCert as owned pointers, with no stored length. So writeOutput should take only the text and compute the length with strlen, treating null as empty. The behaviour the getters must keep is that an empty or missing text gives "nothing". This is sound because the copies are zero-terminated, since copyFitting copies the terminator.

The server front end still wants its fixed arrays and lengths. It gets its own writer functions for those, server_writeSelection, server_writeSignature and server_putSignCert, instead of sharing the struct. The plugin module state probably needs <cstring> included for strlen, which is worth checking. Tests should pin down that the getters return the signature and certificate after a sign, and return nothing after clearOutputs or when the session produced no certificate text.